The fleet summary table prints text that comes from devices: the MAC, the old and new firmware versions, and the failure detail. It prints them as received. A device that reports control characters or escape sequences can therefore garble the operator's terminal or break the table layout. The table should show only visible text, and it should still show "-" for empty fields.

PrintSummaryTable writes each outcome row with PrintTo. It passes o.mac, o.oldVersion and o.newVersion through Or(…, "-") and prints o.detail directly. None of these values is filtered, so bytes from the device reach the terminal unchanged. Elsewhere in the CLI (image and version output, the history table, the progress lines) device-sourced strings are going through VisibleText from cli/output/visible_text.h. The summary table should use the same helper rather than its own filtering, so every surface renders device text one way.

I wrap the MAC and version fields in VisibleText inside the Or call, so a field that is empty still shows "-", and I wrap detail in VisibleText directly. A field that becomes empty after filtering probably also shows "-", depending on what VisibleText does with pure control input. I leave the labels and ResultName alone because they are our own strings. The %-17s and %-8s widths only line up if the visible text has one printable cell per byte. A test should pin down that an escape sequence in detail or a version is neutralised, and that empty fields still print "-".